The Find box is unforgiving. A single typo, such as "Betelguese" for Betelgeuse, gives no completions at all and nothing to pick, and names of deep-sky objects are missing from what can be searched. A target below the horizon also gets " (below the horizon)" stuck onto its name. That spoils the panel title, and the stale text can carry over into later finds.

Find should offer a few close spellings when nothing completes and should know deep-sky names. Every successful find should replace what the panel showed before. The panel should carry the horizon news, saying when the object rises.

Today `Find` builds its completion list only from `index.Complete` with `FIND_COMPLETIONS` entries. A misspelled prefix therefore gives an empty drop-down, and Enter simply fails. `GetSkyNames` loads only the labels and names files plus the minor bodies, so the deep-sky catalog's records are never linked to names. In `TurnToName`, `foundName` is set before the horizon check and then gets " (below the horizon)" appended. That decorated string reaches `ShowObjectInfo`, which probably looks the name up again. For an unplaced asteroid the function returns early without touching `foundName`, so `Find` shows whatever an earlier find left behind.

The name index gains a `Suggest` method for near misses. I use it in two ways. In the completion lambda I fall back to `Suggest` with a small `FIND_SUGGESTIONS` count only when `Complete` returns nothing. That way correct prefixes behave as before and the list doesn't fill with noise. I also pass a second `suggest` callback to `RunFindField` that returns the single best suggestion, or an empty string when there is none, so the field can offer a correction after a failed turn. `RunFindField` has to take this extra parameter, and that still needs checking on the dialog side. I pass `deepSkyPath` to `LoadSkyNames` so the panel can describe deep-sky objects and list their other names.

For the horizon I stop decorating the name. The view still turns there by way of `GoToConstellation`, and the ground shows. The info panel, which now reports next events rather than today's, tells when the object rises. `foundName` becomes the plain target name, set after the turn. In the unplaced branch I clear it, so `Find` falls back to the chosen text instead of a stale name. The Tonight list already calls `TurnToName` then `ShowObjectInfo` with its own target, so it never used `foundName` or its decorated name.

Tests should pin down several things. Common-name and designation variants should resolve, for example "alpha Cen" and "alf Cen" to Rigil Kentaurus. Asterisms should land at the middle of their members. When `Complete` is empty for a mistyped name, `Suggest` should return the intended entry, but only for names long enough that a single edit isn't ambiguous. An unknown string like "xqzzy" should still find nothing.